Saving a setting rewrites the ini file through Qt's save-file class, and the config and record code is moving off Qt. The native file layer needs its own way to replace a file's contents in one step, with the same guarantees. A crash or a full disk must leave the old file whole. A short write must be reported as a failure, never committed as a truncated file. Nothing may be left beside the file afterwards. A config reached through a link must update the link's target. A file someone made private must stay private. Failures need an errno for the error message.

Today `IniFile::WriteString` builds the whole text and hands it to a `QSaveFile` opened unbuffered. It writes, checks the count and commits. Its comment says the unbuffered mode is there because a buffered `QSaveFile` can commit a truncated file after a full disk. The native file layer already has `AppendFile`, whose `Write` loops over short writes with `SystemWrite`, retries on `EINTR` and treats a write that takes nothing as a full disk. It also has per-platform `SystemSync` and `SystemClose`. That loop is what a replace needs, so I'll lift it into a free `WriteAll(fd, data, size)` and have `AppendFile::Write` call it.

The replace writes to a sibling of the target, syncs it, closes it and renames it over the target. A sibling keeps the rename within one directory, so it can replace the file in one step. A fixed name like "config.ini.tmp" would let two writers trample each other. Instead I'll append ".new-" and 16 hex digits from a `mt19937_64`, seeded from `random_device` mixed with the steady clock. I'll create the file exclusively and retry on `EEXIST`, up to 16 attempts. Any other open error fails at once. `CreateNewFile`'s note says the Windows C runtime ignores fopen's "x", so I won't go through fopen. Windows gets `_wopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`, so no newline translation and no inherited handle. POSIX gets `open` with `O_EXCL | O_CLOEXEC` and mode 0666.

The rename differs per system. On POSIX, `rename` replaces the target. On Windows I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and map `ERROR_ACCESS_DENIED` to `EACCES` and anything else to `EIO`. The caller then gets an errno it can word through `SystemErrorText`. That needs `windows.h`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, kept ahead of `io.h` inside a clang-format guard.

There are several edge cases. Renaming over a symlink would replace the link with a plain file. So when `symlink_status` reports a link, I'll resolve it with `weakly_canonical` and fail with `ENOENT` if that errors. A fresh file would otherwise get default permissions under the umask. On POSIX I'll `fchmod` it to the old file's mode bits when `stat` finds one; a target that doesn't exist yet just skips that step. On Windows the read-only mark is the file's own, so nothing is copied.

Keeping errno right takes care. I'll capture it after the write and sync, before close can clobber it, and take close's or rename's errno if that step is the one that fails. Then I'll remove the temporary and restore the saved errno. The caller sees the first real cause, and nothing is left beside the file.

Besides the new helpers, the header gains a declaration taking a path and a `string_view`, with the contract spelled out: ENOSPC for a short write, old file untouched on failure. `IniFile` drops its Qt includes and calls the replace with `PathFromUtf8(m_path)`, throwing `AppError(failure)` on false as before. `AppendFile` stays as it was apart from delegating to `WriteAll`.

Tests should pin down several things:
- A replace leaves exactly the given bytes, including "\r\n" untouched on Windows and an empty string.
- Replacing a missing path creates it.
- A failed replace keeps the old contents and leaves no ".new-" sibling in the directory.
- A symlinked config stays a link while its target changes.
- On POSIX, a 0600 file stays 0600 after a replace.
- A failing replace makes `WriteString` throw.